The contract tests never check that WriteBmp handles a large image correctly. No test covers pixel data past 64 KiB, rows stored bottom row first, or each row padded to a four-byte boundary. A regression in any of these would go unnoticed, so that promise should be pinned.

The contract table in TEST(Contract, EveryPromiseOfThePublicHeaders) covers many promises of the public headers. None of its WriteBmp cases uses an odd width or pixel data beyond 64 KiB. If some size or offset in the writer were held in 16 bits, or a row stride ignored padding, nothing here would catch it. I still need to look over WriteBmp's header fields and row arithmetic. I'll add a case to the table rather than a separate test, so it sits with the other header promises.

I'll use a 301 by 250 image. That makes each stored row 304 bytes, with 3 bytes of padding, and puts the pixel data well past 64 KiB. Each pixel gets its own row number, so any stored byte shows which source row landed there. The case assumes pixel data starts at offset 1078. It should pin down several things: the total size, that the first stored byte comes from row 249, that stored row 200 holds row 49 at column 300, that a padding byte is zero, and that the top row is stored last. The row-0 check is weaker, because row 0's pixels and the padding are both zero.